On a raster picture, ellipses that should be identical come out as different pixels depending on where they land. On a stripboard fitted into the window, the holes are drawn at fractional device positions and vary in width, height and shape from hole to hole. Many are not even mirror-symmetric. The board looks ragged, and this is obvious with thousands of holes. On raster pictures, every ellipse of a given logical size, pen and brush should be exactly the same pixels wherever it stands. It should be symmetric about both axes and cut only by the clip and the picture's edge.

Today `Ellipse` asks `FigureBox` for a device box. That box comes from mapping both corners through `LPtoDP`, so its width and height depend on how each corner rounds, and a hole's size shifts by a pixel with its position. The box is then turned into a `QPainterPath` ellipse and stroked and filled by the painter. Its rasterisation depends on the fractional coordinates, so even two boxes of equal size need not give equal or symmetric pixels. `EllipseFromTile` only reuses a picture when the painter would produce the very same pixels. For that it keys tiles on the fractional offset and on the power-of-two ranges the coordinates fall in, and it gives up whenever the area touches the clip or the edge, which it tracks in `Unclipped`. That preserves the painter's inconsistency instead of removing it.

The fix is to stop letting the painter decide the shape on raster devices. The size should come from the logical extents alone, through `LengthLPtoDP` and `HeightLPtoDP`. The placement should come from the mapped centre, with the corner taken as the floor of the centre minus half the size plus a half. Then the pixels themselves should be computed row by row from the distance to the middle. In each row, the first covered column is the first pixel centre within the ellipse's half-width, and the last is its mirror. That makes the figure symmetric about both axes by construction.

For pens, a pen of two pixels or more is a ring of that width. It is centred on the outline by growing the half-axes by half the pen, or it lies inside the box for `psInsideFrame`. A hairline is every covered pixel that has a neighbour outside the figure, taken from the rows above and below. No pen means -1. Dashed thin pens can't be laid out this way, so I keep the path route for them.

Once the pixels no longer depend on position, the tile cache gets much simpler. The key is just width, height, pen width, inside-frame, filled and the two colours. I set unused colours to zero so equal-looking tiles share an entry. The tile stores its offset from the box's corner. Clipping no longer matters, because `drawImage` goes through the painter's clip and gives exactly what row-by-row drawing would. So `Unclipped` and its upkeep in `ApplyClip` and the constructor can go. When a tile can't be used, I fill the same rows directly under the resolved composition mode. That covers a non-copy pen mode, hatches, a brush bitmap, a box over 64 pixels, or painter state that isn't plain.

There are several edge cases. Logical extents can overflow, so I compute them in 64 bits and clamp them. The centre may map far off the picture, so I clamp the corner to about 2^28. A huge ellipse must not build rows for its whole height, so I only compute rows within a pen's width of the device's vertical range. I compute one extra row on each side so the hairline test still sees its neighbours. Boxes one pixel or less across still become a dot. That code moves out of `FigureBox` into a `Dot` helper so both paths share it. The header comments and declarations need the matching update.

Tests should pin down four things. An ellipse drawn alone must be mirror-symmetric horizontally and vertically for a spread of sizes, pen widths, styles and fills. Copies placed anywhere, including across the picture's edges and a clip edge, must equal the lone disc cut by that clip. On a fitted stripboard seen from either side, every hole must be the same disc of the expected diameter and symmetric.